The engine keeps a copy of the installation's manifest in the state folder. The copy names the install folder only by its path, so a different folder later put at that path would be taken for the installation. Reading the copy gives only yes or no, which makes an unreadable copy look the same as no copy. Menu entries of the user's that a shortcut replaces are read back with no size limit. After an uninstall nothing drops the copy. A killed uninstall's recovery always reports that it finished, even when it did not.

The wanted outcome:

- The copy identifies the exact folder it was made for.
- A refused copy is logged with the reason.
- Kept menu entries have a sensible size limit.
- An uninstall removes the copy.
- Recovery says plainly when it cannot finish yet, and keeps its journal so a later run finishes it.

Today the engine's internal header declares StateManifestFile, SaveStateManifest(data, installDir, m) and a LoadStateManifest that returns a bool and fills a Manifest. The copy is therefore tied to a path string only. Nothing in the declarations lets a caller tell whether the folder open right now is the one the installation was made in. A "false" return also hides the difference between "no copy" and "a copy that would not read". That matters for uninstall and recovery, which use the copy exactly when the install folder is gone or suspect. The header also exports kPendingManifestTemporary, a single fixed temporary name. TFolder's writer is moving to unique temporaries, so one fixed name can no longer describe what a killed writer leaves behind.

I want the copy to record the folder's identity next to its path: the path on its first line, the device and inode on the second. SaveStateManifest then needs the open TFolder, not just the path. The Finish step in recovery already holds the folder as inst, so it can pass that. For loading, a small result struct fits better than more out-parameters. It carries found, the manifest, a refused reason for the log, and whether an identity was present with its dev and ino. A Names(folder) check answers whether the open folder is the one the copy was made for. Older copies without a second line have hasIdentity false, and callers need to decide what that means. Probably they should trust such a copy less than one that matches. The load should go through the size-capped reader; kMaxManifestBytes in the manifest header is the obvious cap. A RemoveStateManifest that only acts when the copy is the one for installDir lets uninstall clean up without removing a copy that belongs to another installation.

The kept menu entry also needs a bound, because ReadEntry now takes maxBytes. A desktop entry is a few lines, so I declare kMaxMenuEntryBytes at 1024 times 1024 here. Both Finish and RollBack can then pass the same value. kPendingManifestTemporary goes away. RollBack instead asks the folder to remove leftover temporaries for kPendingManifest and for each shortcut. Otherwise a shortcut's orphaned temporary would keep its menu folder from being removed as empty.

Some of this is just putting the declarations in order. RemoveFiles, RemoveMenu, RemoveManifestAndFolders and RunRegistrationTool are the uninstall steps, and they live in Compile.cpp. So I group them under their own heading and leave Adopt and the other replay functions under recovery. I am also adding RemovalProblem, which reports up front why the install folder, or the folder above a level the installation made, takes no changes. When it gives a reason, nothing is removed, and a partial removal is avoided.

Recover and RecoverUninstall now throw std::runtime_error and keep the journal when they cannot complete. The header comments should say so, because callers must expect it. RecoverUninstall builds a message saying the next run of the installer finishes the uninstall once the problem is mended. The callers of both need a look to make sure they catch this and do not end the journal. Adopt should open the install folder without following a link at its own name, which TFolder::Open's new followLast parameter supports.

Tests should pin down several behaviours:

- A copy saved for one folder does not match a different folder recreated at the same path.
- An oversized or malformed copy comes back not found, with a refused reason.
- RemoveStateManifest leaves a copy that belongs to another installDir in place.
- A menu entry larger than the limit is refused on read.
- A killed shortcut write leaves no temporary that survives rollback.
- A recovered uninstall that cannot remove everything throws and keeps its journal.